The full-disk test VFS always opens files with shared-memory support, so tests cannot check how the store behaves on a file system that lacks it. On such a system SQLite cannot use WAL normally. Tests need a per-test switch that makes files opened afterwards lack shared memory, and each new fixture should start without it.

Today Open wraps the real file and always sets pMethods to kMethods. That table presumably carries the shared-memory methods, so SQLite always believes shared memory is available. A store opened through this VFS therefore always takes the shared-memory path. The behaviour on a system without it, probably a fallback from WAL to a rollback journal or a refusal, is never exercised.

The simplest signal SQLite honours is the table's iVersion. A version-1 table has no shared-memory methods, so SQLite won't look at them. I could null out xShmMap and its neighbours, or register a second VFS. But copying kMethods once into a function-local static with iVersion set to 1 keeps every other method identical, and it is chosen per open by a global flag. The flag has to be reset in the TFullDisk constructor alongside GAllowance and GFailedWrites, or one test would leak into the next.

The flag only affects files opened after the call, so a test must set it before opening the store. A test should open a store after WithoutSharedMemory and check that writing and reading still work. It should also check whatever the store reports when WAL cannot be had.